The page control needs tests for two tab behaviours. First, with tab dragging enabled, a user can press on the active tab and drop it on another tab. The page should move to the drop position, stay active, and the selected tab index should follow it. No drop indicator should be left on screen afterwards. Second, with per-tab hints enabled, hovering a tab should show that page's hint. Moving off the tabs should bring back the control's own hint. Without tests, either behaviour can break unnoticed.

The existing tests in this fixture drive the control with synthetic messages through Perform, as the close-button test does, and check TabIndex afterwards. I plan to follow that pattern. I'll simulate a drag with WM_LBUTTONDOWN at the centre of tab 0, WM_MOUSEMOVE to the centre of tab 2, then WM_LBUTTONUP, taking both centres from GetTabControlRect so the test doesn't depend on tab sizes. The drag case I care about is the active tab. If the move only reorders the Pages list, it is easy to leave ActivePage or TabIndex pointing at the old slot. So I'll check three things: Pages(2) is now pages[0], it is still the active page, and TabIndex reports 2. I'll also assert that the drop indicator is hidden after the button is released, because a stale indicator is a likely leftover once the drop is handled. Whether dragging and the indicator query exist in the control yet still needs a look; if not, they have to be added alongside.

For hints, I'll give page 1 its own hint and give the control a separate hint, then run the layout cycle (RequestLayout, Loaded, UpdateLayout) so the tab rects are valid before hit-testing. Hovering a point just inside tab 1 should make Hint() return the page's hint. A move to (150, 100), which is probably clear of the tab strip, should restore the control's hint, not leave the page hint in place.